Teachers can write test files that check a student's program in only a few ways: one case at a time, each worth the same, with every case name and failure shown to the student. Three things are missing. First, a case should be able to carry its own weight in points, and some cases should be hidden from the student. Second, a condition should be checkable over a span of steps, not just at one instant. Third, a test file should be able to hold a reference program and check that the student's OUT matches it for every input value, without spelling out each expected value.

Today the exercise header models a test file as a list of cases, each a name, a line and a list of statements. A statement is one of five kinds: Input, Run, RunUntil, Expect and ExpectSequence. The `steps` field serves `run N` and the `within` of the until and sequence forms. A case has no weight and no visibility, so a grader can only count passes, and every case is equally exposed. Expect checks one instant, so "the lamps stay at 5 while the program idles" needs a pile of expects and runs. There is also no way to say "behave like this program", so a teacher has to list the expected OUT for each of the 16 input values.

For weight and visibility I give Case a `points` field, defaulting to 1 so existing files grade as before, and a `hidden` flag. The syntax `case "NAME" [points N] [hidden]` keeps both optional. I cap points with maxCasePoints at 1000 so a total cannot grow absurd, and the fuzzer should check that bound. The grader's case result has to carry both, and the reports, including a per-program grade format, need to honour hidden by listing the case without its name or failure.

`expect COND for N steps` becomes ExpectFor. It reuses `conditions` and puts N in `steps`. It checks the conditions now and after each of the next N steps, so it looks at N+1 states and `for 0 steps` acts as a plain expect. The failure message should say what the conditions found in the state that broke.

The model comparison needs two step counts: M for how long the model runs and N for how long the program may take. I add `modelSteps` and keep N in `steps`, which matches the other `within` forms. The model itself is assembly source between a line `model` and a line `end`. The parser hands that source to the existing assembler, and the result is an `std::optional<PanelSwitches>` on the Exercise, so the header now needs panel_switches.h. Embedding the source keeps an exercise in a single file. The comparison restarts from reset once for each of the `modelInputs` (16) input values. That makes it meaningless alongside other statements in the same case, so the parser rejects a like-model case that holds anything else. It also runs 16 × (M + N) steps, so the 100000000 file budget has to count it that way and not as `steps` alone. The comment above parseExercise states this.

Edge cases: a second `model` block is an error that points to the first. A model that never reaches `end` is an error. A like-model statement with no model is an error. Assembler faults are reported at the model's line plus the fault line. The Input case in the grader now shares an input-setting helper with the restart.

Tests should pin the points default and the 0 to 1000 range, and that hidden hides the name and the failure. ExpectFor should be checked at 0 steps and at a failure on the last state. Like-model should be checked against a matching and a differing program over all 16 inputs, along with the one-model, unclosed-model and alone-in-case errors. The step accounting should be checked right at the budget.